The single-precision real parser io_toktr does not reject values too large for a 32-bit float. A token like "1E50" should fail instead of yielding infinity or a garbage value, while io_toktd should keep accepting anything within the double range. The header comment should document this limit.

As documented now, io_toktr takes Fortran-style fields and the extra forms ("1*10^3", "1*10**3", "50%", "PI"), and io_toktd is described only as "the same in double precision". Nothing is said about magnitude, unlike io_tokti, whose comment already says values beyond 32 bits fail. Parsing probably happens in a wider type and is then narrowed to float. An overflow there should not pass with SUCCESS still true. The contract I want is that io_toktr reports failure when the magnitude is beyond the 32-bit range, roughly 3.4e38, and that io_toktd keeps working up to the double range.

Rather than clamping to the float maximum, I prefer failing, because it matches how io_tokti treats overflow. The check has to apply after every form is evaluated: exponents, "10**n", percent scaling and so on. That way "1*10^39" and huge percentages fail too. The check must be on magnitude, so negative values are covered as well. The implementation file needs the range check added. Tests should pin down that 3.4e38 is accepted, that 1e39, -1e39 and "1*10^39" fail in io_toktr, and that io_toktd accepts 1e39.